When the update check fails because the feed is malformed, the alert shows the decoder's raw English detail, such as "the update feed's version is not a version number". The same thing happens across the program wherever a failure text reaches a window. Users read French and should be told, in the program's own words, what went wrong with the update feed: a bad version number, a page that is not a web address, or a page that does not start with https://. The console should keep the full technical detail for diagnosis.

Today `parseFeed` throws `DecodingError` with only a member name and an English description. `runCheck` turns the caught exception into a `QString` right away through `describeException` and uses that one string for both the console line and the `Alerts::ask` message. The user therefore sees developer-facing text. The root cause is that a single text serves two audiences. `DecodingError` is gaining an optional third argument holding the French wording a window should show. `describeException` is becoming the window-facing text, which uses the thrower's wording or falls back to general words naming the member. A new `exceptionDetail` gives the full detail for the console.

In `runCheck` I keep the `std::exception_ptr` itself instead of a string. That lets me call `exceptionDetail` for the console and `describeException` for the alert message. Formatting twice in the catch block would also work, but holding the pointer keeps the catch minimal and matches how the other call sites pass `exception_ptr` around. I build the message into a named `QString` before the `co_await`, in line with the note about temporaries across suspension. For the three throws in `parseFeed`, the English detail stays for the console, and I add French sentences. The version check says the announced version is not a version number, the first url check says the page is not a web address, and the https check says it must begin with https://. The https one is where the thrower knows better than the general "member « url »" words.

Every other console caller of `describeException` has to switch to `exceptionDetail`, or it would lose detail. That includes the API error handlers, week reloads, sprint saves, deletions and the ICS parser. Callers that feed a window keep `describeException`. Tests should check two things for a feed with a non-https url. The alert text should carry the French sentence, and `exceptionDetail` should still contain "must use https". A `DecodingError` without shown text should fall back to the general wording naming its member.